Every URL session currently sends its tasks through one set of transports that lives on the network thread for as long as the process does. A session never gets network state of its own, and nothing is freed when the last reference to a session goes away. Each session should own its own access manager on the network thread. That manager should go away with the session, or with the thread when the application ends. Cookies should still be kept across sessions. A request's time-out should be enforced by the transfer itself, not by a separate timer in the runner.

Today TaskRunner receives the shared Transports. It asks that object for a Transfer and runs its own single-shot QTimer, idleTimer_, to enforce the time-out. The interval comes from the request's timeoutInterval, or from the configuration's timeoutIntervalForRequest when the request uses the default. Expiry goes through onIdleTimeout into stop. restartIdleTimer rearms the timer, and it is skipped while the task is suspended or completed. setSuspended stops the timer on suspend and rearms it on resume. This means the runner does timing work that belongs with the transfer, and every session funnels through one process-wide transport object.

My plan is for each URLSession to lazily get a SessionTransport that NetworkThread makes, and for the runner to build an AccessManagerTransfer straight from transport_.accessManager(). The runner's QObject parent becomes transport.runners(). The same time-out value moves into transferRequest.deadline, so the transfer enforces it over the whole exchange. The timer, onIdleTimeout, restartIdleTimer and the QTimer include all go. stop now serves only cancellation, and I will update its comment to say so. One behaviour change needs to be tested rather than assumed: suspending no longer pauses the time-out.

Other parts have to change with this. The URLSession destructor posts deletion of its transport through a guarded pointer, because the thread's shutdown may already have deleted it. The transports become children of the network thread's context object. A single cookie jar shared by every session lives on the instance. shutDown deletes those children and the jar on the thread, and a stopping flag plus the stoppedWith application keep later posts from restarting the thread during teardown. Tests should check four things. A stalled exchange fails once the deadline passes. Cookies carry over between sessions. Destroying a session frees its transport. Application shutdown with tasks still in flight neither crashes nor restarts the thread.